The runoff window's Accept button, the request reader and the zone grid each keep their own copy of the limits for NAC, NR, NI, SI, SR, CAPA and storm depth. These include the curve range (above 0, up to 100), the area range (above 0, below 1000) and the capacity range (0 up to but not including 10000). Every copy carries its own message number, so a limit can drift between the window and the non-interactive path. The rules and messages should live in one place, so that every entry point accepts and rejects the same values with the same message, and that shared behaviour should be tested at the boundaries.

Today frmEscorrentia::cmdAceptar_Click first parses the five site fields. It then walks a local table of five limits in a fixed order, using private helpers CurvaValida, AreaValida and CapacidadValida. The order is NAC and NR against the curve range with message 1076, then SI and SR against the area range with 1074, then CAPA against the capacity range with 1538. On the first failure it shows the error and focuses that field. NI is checked on its own later, again with 1076. The request reader in LeeSitio repeats the same comparisons inline, and so does RejillaZonas. Nothing forces them to agree. The order matters too, because a site with a bad NR and a bad SI has to report NR in both places.

I move the range rules into a shared model header, Rangos.h. CompruebaSitio takes the five site values and returns an optional FueraDeRango carrying the message and a field tag. CompruebaNI and CompruebaAguacero do the same for NI and storm depth. The bare predicates stay available for the grid and the capacity check. I could keep the window's index-based table and only swap in shared predicates, but then the check order and the message numbers would still be duplicated, and those are exactly what diverge. Returning the field as an enum keeps the model free of widget indices. The window maps the field back to its text box in a new Rechaza helper, which uses a fixed array in field order: NAC, SI, SR, NR, CAPA, NI. That order must match txtDatos_, so I write it next to the lookup. The request side instead turns the field into a name through NombreCampo for its rejection text.

The edge cases are the boundaries. NAC, NR and NI accept exactly 100 and reject anything just above it or at 0. SI and SR reject 1000 and 0 but accept the smallest positive value. CAPA accepts 0 and rejects 10000 and negative zero-adjacent values. A NaN has to fail rather than slip through a negated comparison. Storm depth uses 1134 for a single storm and 1212 for a series, so the storm kind has to be passed in.

The test should be data-driven around each limit: just inside, just outside, the NR-before-SI ordering, and NaN in CAPA. Each row checks the message and field name together. RejillaZonas and the request reader should switch to the shared functions at the same time.